On GNOME, the tray draws submenus inside one popup, so a server's submenu cannot be opened inside a long, scrolled status menu. That leaves users unable to reach a server's commands or its sites' commands. On that desktop, clicking a server's entry should open those commands instead.

Today every server entry in the status menu gets a QMenu submenu. ServerMenu fills it either eagerly, through build, or when it is first opened, through buildOnOpen. addSiteItems appends each site to appState's siteList, stamped with serverId, and also makes an item in m_submenu for it. On GNOME that submenu is unreachable in a scrolled menu. Building site menus eagerly would not help, because the host still cannot open the nested popup. The fix I want is for the server entry to act as a plain action that sends the user to a view of the server's commands. The action bar can already scope to an entity, so that view probably fits.

ServerMenu gets openActionsFrom(QAction *). It stamps the item with a MenuRepresenter for the server and connects it to a controller slot, openServerActions, which calls a service hook. LoadServers skips creating the submenu when the delegate opensServerActions. The main edge case is a null m_submenu. addSiteItems must still record every site in siteList, but it must skip the menu items. The eager flag and withServerMenu must both be guarded on m_submenu so neither touches a null menu. The check in LoadServers that bails out after the await must also only require a submenu when one was made. A test should pin down that showServer opens the bar with the server's name completed, lists the server's commands plus those of its sites, and that typing narrows the list further while staying on that server.